The ASCII case helpers sit under the platform library, although they are plain text functions with no OS dependency. The kit also keeps its own copies of the same logic. Code that only needs case-insensitive comparison or lowering should take them from a shared, platform-free place, so the duplicate copies can be dropped.

This DSN parser includes the platform AsciiText header and calls platform::toLowerAscii twice. The first call lowers the scheme before it is checked against "https" and "http". The second lowers the host before it is stored in host_. Those helpers move to a portable library, and the kit's own toLowerAscii, equalsNoCase and mulDiv are being redirected there too. So this file only needs its include and the two qualifiers switched to portable::toLowerAscii. Behaviour should not change, as long as the portable version lowers only 'A' through 'Z' and leaves every other byte alone. That still needs checking. I am not adding a kit-style wrapper here. Telemetry has no such layer, and calling the portable function directly keeps the dependency clear.

Every other caller of platform/AsciiText.h has to move the same way: the telemetry name matching in isAnyOf, the transport header parsing, the link validation, the profile and registry scanners, and the Wine path mapping. After that the old header can be removed. Existing DSN tests should still pass unchanged. It is worth pinning that an uppercase scheme such as "HTTPS" and a mixed-case host both come out lowercased, and that an unsupported scheme is still rejected.